When an element's style is built, the attribute list is always walked for style properties, even when the element carries none, which is the common case. Callers need a cheap way to learn, from an already indexed attribute list, whether any presentation attribute or a "style" attribute could be present. That way unstyled elements can skip style reading and reuse the parent's style.

Today SvgAttributes holds the raw pairs and, when indexed, a values array keyed by SvgAttributeName code. SvgAttributeIndex::index fills that array on the first occurrence of each code and records it in set_ so that clear can undo it. The only way to ask "is any style name here?" is to probe each code in values, which costs about as much as reading the style. I plan to keep a 64-bit present word next to values: index sets bit 1 << code on first occurrence, passes it into SvgAttributes, and clear resets it. may_style() then masks the bits for every code below Style plus Style itself. This assumes the style properties are numbered before Style in the enum, and that every code fits in 64 bits. Both assumptions still need checking against kSvgAttributeNameCount and the enum order.

An unindexed list has values == nullptr, so there is nothing to consult. There may_style() must answer true and the caller falls back to reading. Tests should pin down three cases: a list with only non-style names gives false, a list with just "style" or one property gives true, and a list indexed after clear() does not keep stale bits from an earlier element.